The `loop_input` option currently does nothing. Someone who opens a single picture with it set wants that picture repeated as video frames until the recording time ends. Instead they get one frame or an error. If the input's demuxer cannot loop, the user should be told so, not left guessing.

A second problem shows up with containers such as Matroska, which declare no frame counts. When a file has two streams of one kind, the first one is taken as the source even when it is much shorter. The fuller stream should be chosen, so the output does not come out truncated.

Today `TInputSetup::Open` allocates the format context and fills the raw device parameters only when a format was forced. It then applies the generic decoding options, opens the input, resets `PgmYuv`, selects a program, finds the stream info, seeks to the start and sets up the streams. Nothing in `Open` reads `o.LoopInput`, so the option the user sets never reaches a demuxer. For stream choice, whatever code later ranks same-kind streams probably relies on the declared `nb_frames`. Matroska leaves that at zero for every stream, so the ranking falls back to the first stream.

Looping is a private option of the `image2` demuxer. Passing `loop=1` in the dictionary is not enough on its own, because probing a `.png` may pick a different, single-image demuxer that ignores it. When `LoopInput` is set and no format was forced, I look up `image2` and force it, but only if the file's extension is in that demuxer's own comma-separated extension list. That leaves videos and other inputs to normal probing. I still set `loop` whenever looping is asked for. If the key is still in the dictionary after `avformat_open_input`, the chosen demuxer refused it. In that case I log a warning naming the file and the demuxer rather than failing the open, because the file itself is still usable.

The extension check needs care. It takes the last dot, rejects it when a `/` follows (a dot in a directory name), lowercases the extension, rejects an empty one, and matches it as a whole entry by wrapping both the list and the extension in commas. That way "jp" does not match "jpg".

For the frame counts, I count packets myself over the analysed start of the file, up to 5 seconds or 5000 packets. I do it with a second reader opened on the same `libraryName` and `format`, so the task's own context stays where stream analysis left it; `SeekToStart` still runs afterwards. This costs an extra open, so I only do it when at least two streams of one media type both have `nb_frames <= 0`, which is the only case where counts decide anything. I skip Unicode inputs, probably because reopening by library name does not reach them the same way. That needs a look. Each stream's span is measured from its own first timestamp, using dts and falling back to pts. Packets without a timestamp are counted without ending the read. The first packet past the span stops the loop and is not counted. Stream indexes are checked against the task's `nb_streams`, and if the reopen fails the counts are simply left empty.

Beyond this file, `TOpenedInput` needs an `AnalysedFrames` vector, and the header needs the new members. The source-selection code has to prefer `AnalysedFrames` when declared counts are missing. That ranking lives elsewhere, and I need to confirm it uses the counts in that order. The loop itself ends only through the recording time, so the transcode loop must stop on it cleanly.

One test loops a single 0.04 s PNG with `loop_input=1` and a 1 second recording time into AVI, and expects between 24 and 26 decoded frames, not one. A second test builds a Matroska clip with two sound streams where the first lasts only 0.5 s, transcodes it to WAV, and expects the output to be about the full clip duration, within 0.1 s. That shows the longer stream was chosen.